The report tests each carry their own copy of the step that turns a print preview or a rendered PDF into text through pdftotext. The copies have drifted: one passes -layout and checks the exit code, another does neither. The production side is duplicated in the same way, with two separate sets of preview-dialog code. I want one shared test helper for PDF text and one shared preview routine, so every test reads PDFs the same way and the duplicated code goes away.

In this test file, a local printPreviewToText points the preview's QPrinter at a PDF file and prints through the QPrintPreviewWidget. It then runs pdftotext with -layout and returns "<pdftotext failed>" on timeout or a non-zero exit. The designer test repeats the printing inline and then runs pdftotext without -layout. It only asserts that the process finished and never looks at the exit code. The renderer test keeps its own pdfPages, which splits the output on form feeds and drops a blank last page. This is three flavours of the same helper. I'm moving printPreviewToText and pdfPages into a shared test support header, support/pdftext.h. Each test then includes that header; this file and the renderer test pull the names in with using, and this file drops its QPrinter and QProcess includes. The header still has to include what it needs, QPrinter, QPrintPreviewWidget and QProcess, since the test files stop including them.

Because the designer test now goes through the -layout path, its text layout may change. It only uses contains() checks on Chinese strings, so the result should still match, but I need to confirm it. On the production side, previewReport and ReportDesigner::preview both build a QPrintPreviewDialog with a paintRequested render hook, and they now share one showPrintPreview. The existing preview tests should pass unchanged. That is the check that the shared helpers and the shared dialog behave as the old copies did.